The preferences dialog has no way to choose how many backups of received libraries are kept. Users should be able to set that number there, next to the other Misc. settings. It must never drop below one, because the newest backup is what the next receive is compared with.

Today the header declares the Misc. controls: three toggles (auto receive, write warning, verify writes), plus a font size label, a slider and a value label. The dialog is 540 by 339, and the Misc. group ends just above the Cancel and OK buttons. I need one more row in that group, a label and a control for the count. An IncDecButtons slider suits a small whole number better than a free text field. Its range starts at 1, so the newest backup can never be configured away. It reads and writes a stored preference, probably named PreferencesBackupsKept. In the header I add backupsLabel to the labels and backupsKeptSlider next to fontSizeSlider, and I update the class comment to list all the settings.

The implementation has to change as well. The label text comes from a localized string. The group grows by 24 pixels to a height of 168, the buttons move down, and the dialog becomes 363 tall. updateContents loads the stored value, and OK has to save it. The preference key needs to be added to the test helper that lists all stored preferences. The tests should pin down the new bounds and the label text, the slider style, a minimum of 1, loading a stored value such as 7, and OK saving a changed value while Cancel leaves it as it was.